The Elapsed time shown during a conversion should leave out any time a question was waiting for an answer. Questions asked on the capture thread, such as whether to overwrite the next part when the output splits, are currently counted in Elapsed. Elapsed should exclude them the way it excludes the window's own questions, and this should be testable without waiting on a real clock.

Today the presenter keeps a bare start_tick_ in milliseconds. It sets it from TickCount() when recording starts, and in AskWhileConverting it adds the time the question was open. That adjustment only covers questions the window asks itself. The session's capture thread can also ask, for example whether to overwrite the next part when the output splits, and that wait ends up in Elapsed. I could shift start_tick_ from a session callback too, but that would mean two threads writing one plain integer. It would also put the same arithmetic in several places.

So I'm moving the start tick and question bookkeeping into a small ElapsedClock member. Recording start calls Start, questions call QuestionOpened and QuestionClosed, and progress reads ElapsedSeconds. I'll hook it to the session through a question listener so the capture thread uses the same calls. Its internals still have to tolerate calls from that thread. The clock is injected: a new std::function ticks option in MainWindowOptions, which falls back to TickCount when null. A test can then make each answer take ten minutes of fake time and expect "Elapsed 0:00:00" for a stop question, a close question and a next-part question.